Parsing a cue sheet with a very large number of tracks slows down badly, because the check for a file name used by more than one track gets slower with every track. Large deliveries can be that big, so the check should scale, while duplicates are still rejected exactly as they are today.

In CueSheet::parse I collect each track's file name in a StringArray. Before adding a name, I call contains on that array, which is a linear scan. Across all tracks the check becomes quadratic in trackCount. On a duplicate, the code clears sheet.rows and sheet.outsideFiles and returns early. That behaviour is correct; only the lookup cost is the problem. Other places dealing with thousands of files are moving to hashed lookups too, so I want the same approach here.

A std::unordered_set<String> with count and insert gives me constant-time checks. It also keeps the check on the fly as each track is read, which a sort afterwards would not. contains compared case-sensitively by default, and a hash set compares exactly, so names differing only in case should stay distinct. I should confirm that std::hash<juce::String> is available. Empty names are still inserted but never checked, which does no harm. A test should pin that a repeated file name still empties the sheet, that case variants are not treated as duplicates, and that a sheet with many distinct files parses fully.